`Shape`'s public header exposes a static accessor for the shared drawing polygon. It exists only so tests can inspect what was drawn. Because of it, the header has to forward-declare an SFML type, and the public class surface carries test-only plumbing. The wanted outcome is that the public `Shape` interface stays clean of this. Graphics tests must still be able to check the shared polygon, including that it is null before anything draws.

Right now `Shape::getDrawingShape()` is a static member declared in the public Shape header, documented as the polygon every shape is drawn with and null before the first draw. Only tests use it. It forces a `namespace sf { class CircleShape; }` forward declaration into that header. The same cleanup probably applies elsewhere: clock helpers, interest tables and the destroyed-object count are being moved out of their classes too. So I'm turning this one into a free function, `vt::sharedShapePolygon()`, declared in its own internal header under presentation. It returns `drawingShape().get()` exactly as before. I'm keeping it as a function rather than exposing `drawingShape()` itself, because tests only need read access through a const pointer.

The Shape source now includes the new header and defines the free function. The Shape header drops both the static declaration and the SFML forward declaration. The graphics window test includes the new header and swaps both call sites. One check is that an undefined-shape `Object::draw()` still leaves the pointer null. The other is that the per-size geometry read through the dereferenced polygon stays unchanged.